Opening files freezes the window today. The first scan is read on the window's own thread before anything is shown. Detecting its splits and cutting out their previews happen there too, and the wait for a background read can block it as well. While a large scan loads or is searched for photos, the interface stops responding and Escape cannot stop the work. Loading and detection of the scan being opened should run off the window's thread, report their progress, and be cancellable. The scan already shown should stay as it was until the new one is ready. Undo history for a scan should survive leaving it and coming back.

Right now the sitting has a private PrepareScan in an anonymous namespace. It loads a file, makes the thumbnail and, when asked, runs the free DetectSplits, storing an optional TDetection in TPreparedScan. Only PrepareInBackground uses it. The shown scan goes another way: OpenFiles reads the single file synchronously through ReadImage and falls back to ShowScan per entry. TakePrepared has a `wait` flag that blocks on the task. Both of these put long work on the window's thread, with no progress and no cancel.

I want one preparation routine shared by the background path and the foreground path. So PrepareScan becomes public in the header. It takes an optional already-loaded image (a scan at hand, for example from the scanner), a raw cancel pointer instead of the shared_ptr, and an optional progress callback. The result no longer holds a bare detection. It holds the TSplitDetector that ran, because the debug view needs its corners, along with the cut-out previews and a detectionFailure string. That makes the scan fully ready to show without more work on the UI thread. The error contract needs to be exact. Reading errors, bad_alloc and ECancelled propagate. Any other std::exception from detection is caught and kept as text, so the scan still shows, just without splits. TBackgroundDetection's comment changes because the options' cancel and trace are now set by whoever runs it, not only the sitting.

Since nothing should block the window anymore, I drop `wait` from TakePrepared. It returns only a ready result, so any caller that passed `wait` now has to go through the pooled loader instead; those callers need a look. The controller opens files through a pool task. Because that task itself runs on a worker and runs nested loops, the shared pool needs a worker per core plus the caller. I also add an optional TSplitHistory on the entry so undo survives leaving a scan and coming back. This is probably filled and restored by the controller.

Tests should pin down several things. Detection off returns only image and thumbnail. A given image skips loading and the "Loading" message. A detector exception fills detectionFailure and leaves detector empty. A raised cancel throws ECancelled rather than being turned into a failure. TakePrepared returns nothing for a task still running. A missing file still marks the entry missing.